FTP UploadFile should send a source file through to its real end. Today it probably relies on a length it fixes before sending. That is likely why a named pipe, whose data comes from a writer, may send nothing or too little, and why a file that grows during the upload (for example, from a progress callback) arrives cut short. Both cases should arrive whole. A form upload has to announce its file's length first, so it should refuse a pipe up front with ERR_FILESIZE, before connecting. It must not consume, replace or otherwise change the pipe.

The FTP upload path probably takes the source's size from a stat before it starts and sends exactly that many bytes. For a regular file that does not change, this works. A FIFO reports no useful size, so its content is lost. A file that grows mid-transfer loses whatever was appended after the stat. The sound rule is to keep reading and sending until a read returns nothing. A size-bounded loop is what the code currently seems to do, and it cannot serve pipes at all. The FTP data connection needs no length in advance, so streaming to end-of-file costs nothing there.

The form-data upload over HTTP is different, because it announces the length of each file part before the body. There I cannot stream a pipe, so it should be rejected. The rejection has to come from a stat, not an open: opening a FIFO for reading with no writer would block, and reading it would consume another process's data. The check should also come before any connection. I point the test at an unreachable loopback port, so a connect attempt would yield some other error and ERR_FILESIZE proves the refusal came first. Afterwards the FIFO must still exist as a FIFO. Whether the helpers that look up file sizes for form parts already distinguish special files still needs a look.

The test drives three cases, the first two without bounding the read. A mkfifo'd path is fed 300000 bytes by a PipePeer writer, and the server's copy must match exactly. A 300000-byte regular file gets 5000 more bytes from a progress callback on its first call. I assert that the callback ran and that the server holds the original plus the appended bytes. Finally, the form upload naming the FIFO must fail with ERR_FILESIZE, and the FIFO must remain S_ISFIFO. I need sys/stat.h for mkfifo and stat, fstream for the append, and the special-files support header for PipePeer.